When the program is started with stdin, stdout or stderr closed, the next file it opens, such as an archive, can get that descriptor number, and console output then goes into the file and corrupts it. A missing stream should stay missing, with output never reaching a file the program opened.

Today GetStdHandle decides whether a standard stream exists by calling fcntl(fd, F_GETFD) on 0, 1 or 2 each time it is asked. That answer is only right until the process opens its first file. With descriptor 1 closed at startup, open() hands out the lowest free number, so an archive opened later becomes fd 1. From then on GetStdHandle returns a valid handle and writes meant for standard output land in the archive. The fix belongs in main, before anything else opens a file: for each of 0 to 2 that fcntl reports closed, open /dev/null read-only with O_CLOEXEC, dup2 it onto the slot if it landed elsewhere, and close the extra descriptor.

Filling the slot loses the fcntl signal, so I record the fact separately. markStandardStreamMissing sets an atomic flag on the StandardObject, and GetStdHandle reads that flag instead of calling fcntl. Read-only /dev/null means any stray write fails rather than going quietly somewhere. If open fails, the slot stays empty, but the stream is still marked missing. I also need to declare the new function in the shared header. A test should start the program with fd 1 closed, make it write an archive, and check that the archive holds no console text and that GetStdHandle returns null for that stream.